The presets command-line tool needs to support an outside kill test of the library's writers, and today it cannot. It can only save a new preset, never store over a given one. It cannot mark a preset so its two files can be matched later. It has no way to stop itself partway through its file work. It also hides write failures. Matrix and sequencer "new" print a number guessed before the preset is made, and "rename" ignores failure. Wanted: `save CHUNK [--new | --over N] [--tag K]`, a `store` operation for matrices and sequencers, and a `--kill-at N` option on any command. Failures should give a message and a nonzero exit. "init" should warn when the factory set could not be written, and "recall" should pick its fallback the way the plug-in's state restore does.

Right now the matrix and sequencer handlers in PetitsPresets treat every write as if it worked. For "new", the code calls RechercheNumeroLibre, then calls NouveauPreset(0) without checking its result, and prints the number it found first. That number is a guess made before the write. If the write fails, or hands out a different slot, the output is wrong. The kill test relies on that output to prove no number is given twice, so the check has to run first. On failure the tool reports it with the genre name and exits 1. On success it prints the current preset number after the write. "rename" has the same problem: it ignores ChangeNomPreset's result and keeps an unused sNom buffer, which I can drop.

The test also needs to store over an existing matrix or sequencer preset. I'll add a "store" operation that calls EcriturePreset(0, 0) on the program's current preset and checks the result the same way. The genre string now appears in several messages, so I'll compute it once as sGenre and reuse it in the existing unknown-operation error.

The program save command only knows "--new" today, and it returns EcriturePreset's result as its exit status with no message. I'll relax the argument check to n >= 2 and parse the trailing flags in a loop. "--new" sets the new-preset flag. "--over N" sets mInfo.iNumeroPreset to N and iUsine to 0. "--tag K" names the preset "Kill K" and writes K/1000 into the GLIDE field. Because the name lives in the .inf file and GLIDE lives in the .prt file, the test can tell whether a preset's two files come from the same store. Anything else returns the usage text with status 2. A failed write prints a message and exits 1, and success exits 0.

To reach GLIDE I need ChampScalaire, which looks up a float field by key in sChampsProgramme. I'll define it outside the anonymous namespace, probably so other code such as the test can use it too. If the key is missing it returns a static dummy float rather than null, so a bad key writes harmlessly. The usage text has to list the new forms and "--kill-at".

"--kill-at N" is taken anywhere on the command line and passed to CEcritureSure::FixeArret. If N does not parse, the tool returns 2. If "--kill-at" is the last argument, it falls through to the normal handling. In "init", I'll warn on stderr when UsineNonEcrite reports that the factory set was not written, and mention that the built-in Init program plays instead. "recall" currently falls back to preset 0 for any score below 1 and skips the search when the score is 0. That differs from the plug-in, which only falls back when neither byte order makes sense of the block. So I'll compare against CConversionChunk::kScoreInconnu and let the library's IdentifieEtatRestaure decide found, stored or unchanged. Keeping that logic in the library keeps the tool and the plug-in in agreement; I still need to check that its return codes match the 0/1 mapping the output uses.

Tests should pin down the following:
- "new" prints a number that really holds the new preset.
- "store" and "rename" failures exit 1.
- "save --over N --tag K" leaves an .inf named "Kill K" and a .prt whose GLIDE is K/1000.
- An unknown save flag exits 2.
- Under repeated SIGKILLs, either from "--kill-at" or a timer, every listed preset loads with matching files and no temporaries remain.